The game has no saved progress: if the player quits or the process is killed, the hero's position, status and item effects are lost, and the next run starts over. We want the game to keep a save on its own as the player goes. It should save when the hero moves onto a different map and after a battle returns to the field. The save should also record which world it belongs to, whether that is the default installed world or a specific folder, so it can be resumed against the right data later.

Right now `PollHeroKey` only checks `KeyWaiting()` and passes the key to `MoveHero`; nothing is written anywhere. In `MainLoopPass`, the branch that redraws the field screen and calls `DrawCurrentPieceMark` after returning to the field does nothing lasting either. The natural places to save are exactly these two points: just after a move is handled, and just after the field is restored following a battle. So I'll give `PollHeroKey` an early return when no key is waiting, then call `SaveIfMapChanged()` after `MoveHero`. I'll also call `SaveAfterBattle()` at the end of that redraw branch. Both functions live in the saves/autosave module. Saving only when the map changes, rather than on every keystroke, keeps disk writes rare, because a save is probably written atomically and flushed.

A save needs to name its world, "default" or an absolute folder path. To tell those apart, the autosave side has to know where the installed world is. The search for it is currently buried inside `ChooseDataRoot`: it looks next to the executable for "world" and then for `RANKS_WORLD_FROM_BIN`. I'll lift that loop into a public `InstalledWorld()` declared in the startup header, and have `ChooseDataRoot` fall through to it. That way there is one definition of "installed world" and nothing duplicated. `ChooseDataRoot` keeps its order: an explicit request first, then the working directory if it holds game data, then the installed world, and empty if none exists.

Edge cases I need to handle: an empty `ExecutableDirectory()` must still give an empty result, and `InstalledWorld` returns "" for that. A test should check that `ChooseDataRoot` behaves exactly as before. It should also check that `InstalledWorld` returns empty when no data sits beside the binary. Finally, a headless run should confirm that a map change and a finished battle each produce a save, while ordinary moves do not.